The demo application shows only one window of native-style controls: a check box, a scroll bar, a slider, a push button, a label and a group box of radio buttons. None of the drawn controls appear in it. There is no canvas with a Paint handler, no bevelled rectangle and no line. That means a demo run, and the screenshot it can save, never exercises their painting. I want the demo to open a second window beside the first that holds a painted canvas and a bevelled rectangle containing a thick coloured line. Then anyone running the demo can see the drawn controls working.

Today OnOpen prints TEXT resource 128 and calls OpenControlsWindow. That builds one window out of native-backed controls and opens it. Nothing in the demo creates a Canvas, a Rectangle or a Line, so the drawn-control path goes unseen by anyone who runs it. That path covers paint events reaching an application handler, graphics calls through a RuntimeObject, bevel colours, and line thickness. The header comment at the top of the file also describes only the first window, so it needs extending as well.

I'll add an OpenDrawingWindow function and call it after OpenControlsWindow. A canvas only draws through its Paint event, so the demo needs a subclass. I'll use a static ClassBuilder derived from GetCanvasClassDefinition, named "SunCanvas", with a handler on "Paint". Making it static means the class is built only once. OnCanvasPaint takes the graphics object and draws a small scene. It fills the sky with graphicsForeColorSetter and RuntimeGraphicsFillRect, then adds a sun oval and a hill oval. The hill oval starts at a negative left and runs past the canvas, so it also tests that drawing gets clipped to the control. I could draw straight onto the window instead, but that would bypass the event dispatch that a real application depends on.

The window goes at left 272, top 16, so it sits beside the first window rather than on top of it. Its size is 188 by 190. The canvas and the rectangle are each a MacRect stacked vertically. The rectangle gets FillColor, TopLeftColor, BottomRightColor and BorderWidth 3 so the bevel is clearly visible. The line's geometry comes from the X1/Y1/X2/Y2 properties, with BorderWidth 3 and a red LineColor, so its rect passed to NewControl is empty. I set the line's parentControl to the box, so it draws inside the bevelled rectangle. One thing I still need to check is whether a child line's coordinates are taken relative to the window or to its parent. The values I've chosen fit inside the box's rect if they are window coordinates. All three controls are added with WindowAddControl, and the window is then opened.

On ownership, each control is held in an ObjectRef until it has been added, and the window's ObjectRef lives until the function returns. That matches how OpenControlsWindow handles its window. I should confirm that WindowAddControl and WindowOpen keep their own references, so the window survives after the function ends. I'll set the property pairs with a small table and SetProperty<int32_t>. Writing out each call separately would be noisier.

Around this change, the graphics port code gains a LiveCount, and the drawn-controls tests gain a LineDistanceSquared check with coordinates large enough to overflow 32 bits. Both support the drawn controls this demo now exercises. The popup pane's messages also move to a direct Send. None of this changes what the demo has to do itself.

For testing, the useful check is the KVDEMO_SCREENSHOT path. That saves a PNG of the frame window, and it should now show the second window with the sky, sun and hill, the grey bevel, and the thick red diagonal line. A regression test could count ports with GraphicsPort::LiveCount after the demo quits, to make sure painting the canvas doesn't leak ports. It should also confirm the Paint handler actually runs, which is easy to miss if the event is routed to the base Canvas class and not the subclass.